When a page is scrolled, its text slides up under the header row or error banner and can still be read through the scroll veil, because the veil is translucent. The header area should look exactly as it does at rest: the header over the window's canvas, with nothing scrolled showing through. Below that opaque stretch the veil should fade smoothly into the page. The veil must match the canvas exactly, blooms included, at the spot where it lies, and it must stay correct when the canvas is resized even though the veil's own size does not change.

Today VeskScrollVeil takes a height, a bottom flag and an opaque fraction. In snapshot_vfunc it paints a frosted layer: a cairo group pushed and popped to source, shaped by a mask and painted with OVER, with a branch for the reduce-transparency setting. That suits a veil over a uniform surface, but the root view stacks page content between the canvas and the header, so a frosted veil lets scrolled labels show under the band. The header tests check this. They compare the header area of a scrolled frame with the resting frame and with a canvas-only render, and any changed pixel counts as a leak.

A flat colour or a CSS gradient won't fix it, because the canvas is not uniform. It has blooms, and their positions depend on the canvas's size. So the veil has to paint the canvas itself, taken from the exact region it covers. I'll add a backdrop choice to the constructor. Backdrop::canvas routes to a new snapshotCanvas, and the current body moves into snapshotFrosted so existing veils stay unchanged. The veil finds its canvas with WorkspaceCanvas::behind. GTK draws no masks, so I'll paint the opaque length at full strength and then lay down the fade one pixel row at a time at decreasing strength. A setOpaqueFraction setter with a queue_draw lets callers change the opaque length without rebuilding the veil.

The offset is easy to get wrong. The veil must draw the canvas where it sits over it, not from the canvas's top, so any margin or position has to be accounted for. The veil also has to repaint with fresh bloom positions when the canvas is resized, even though its own allocation stays the same. Reduce-transparency probably needs no special case for the canvas backdrop, since the opaque part is already fully opaque, but that is worth a look.

The callers in the root view and the framed pages still need to construct their header veils with the canvas backdrop and suitable opaque lengths. The composer and account screen tests cover the end result.

The unit test builds the stack directly. An overlay holds a 320 by 300 WorkspaceCanvas, a 200 px black ground at the top, and a 100 px veil with opaque fraction 0.4 and margin_top 30. The reference render is the same stack with the ground and veil set to zero opacity. Across several columns, rows 30, 50 and 69 must match the bare canvas within 1. At row 100, halfway through the 60 px fade, luminance should be about half the canvas's. By 128 it should be under an eighth. At 140, below the veil, and at row 10, above it, the black ground should show. Then I grow the canvas to 700 tall, wait for the new allocation, and run the same checks again. The test removes its CSS provider at the end.